Counts shown to the user are printed as bare digit strings, such as "100101" or "2295104 blocks". This holds for the item total under the data outline, for the insert-disc sheet's item and block figures, and for the "please insert a disc of this size" status line. Large numbers are hard to read at a glance, and they don't follow the user's locale. Every count the user sees should be grouped the way the locale groups digits, with the C locale giving commas too. The span tests should expect the grouped form.

Today the data-window span test checks the insert-disc sheet by comparing the items field with QString::number of the remainder's file count. It checks that the size and minimum-disc-size fields contain QString::number(blocks) followed by a space. It checks the "Please Insert Size Disc" status line the same way. The other test files show where this is going. Counts are to be grouped per QLocale, and the C locale also yields "100,101". So a raw QString::number no longer matches what the sheet and status line display once they format counts through the shared path. The tree test already stops using "%1 Items".arg and uses countText instead.

The formatting side gets a single helper, countText, and a "%'d"/"%'u" flag in cfmt, so every text that shows a count agrees. These tests should call that same helper, not rebuild a grouped string with QLocale by hand. That way the expected text follows whatever the default locale is during the run. I keep the trailing " " in the contains checks, because they confirm the figure is a whole count followed by its unit and not a fragment of another number. The bytesToString check on blocks times 2048 stays as it is, since byte sizes are not counts.

A few edge cases still need a look. A remainder below 1000 should print unchanged. Since the C locale groups as well, a test run under C should still see commas. The cfmt test pins the behaviour across the C, US and German locales, for negatives, and with width padding. It also checks that the texts formatted from the message keys for blocks, files and playlists contain "99,990".